Under VESK_TRACE, presents are traced only for the first three and every 300th, which is enough for a rough frame rate but useless for measuring frame pacing. Setting VESK_TRACE=presents should also timestamp every present, so the spacing between frames can be measured from outside.

TracePresent keeps a running count and calls Trace with "present N" only when TraceEnabled() holds and the count is at most 3 or a multiple of kTracePresentInterval. Pacing needs every timestamp. Adding a second environment variable is unnecessary: the value of VESK_TRACE itself can select the mode. I compute a static bool once that is true when TraceEnabled() holds and VESK_TRACE equals "presents", and OR it into the existing condition, so the current sampling stays as it is for any other value. The strcmp runs only after TraceEnabled() returns true, since && short-circuits, so getenv should not return null there. I still need to check that TraceEnabled() really means "VESK_TRACE is set". This needs <cstring>.

The header comment on TracePresent and the help footer's Environment text both need to mention the new value. A test should check three cases. With VESK_TRACE=presents every present produces a line. With VESK_TRACE=1 only presents 1–3 and every 300th do. With the variable unset nothing is traced.